The warning marks for calls with the wrong number of arguments find the called symbol's category and its parameter group by their displayed captions. Those captions depend on the language and on the word "Entry" or "Operation". When captions change, for example after switching the language or recaptioning the tree, the look-up misses and every call is checked against zero parameters. The check should recognise categories and parameter groups by what they are, so warnings stay correct whatever the captions say.

Today MarkInvalidParamCounts takes a category caption, a kind word and a language. It finds the category node by path through FindXRefNode. It finds the parameters category through Text(CategoryTextEntry(CatParameter), language). It then indexes that category's children with ChildIndex, keyed by caption, and looks up each symbol's group as kindWord + " " + symbol->Caption. All of this is string matching against localised text. A renamed or recaptioned node quietly yields no group, so the expected count becomes 0 and any call with arguments is marked wrong. Each node already carries a Role and a Record.Kind, so I plan to look the category up by kind with a new FindCategory helper. For the parameter groups I plan to use xref.OwnerOf(group), which I expect gives the owning entry or operation. I build an unordered_map from owner to group once, then look each symbol up in it. That keeps the one-pass indexing that ChildIndex gave, without captions. ChildIndex can then go, along with the Texts.h include here.

The signature shrinks to (xref, lines, categoryKind), so its callers need updating; they probably still pass captions today. One edge case: groups moved under their symbol are no longer children of the parameters category, so this map won't see them. That needs a look against how the other checker handles moved groups. A test should blank all category and group captions and confirm that argument-count warnings still fire only on real mismatches.